The analysis dialog can only put its report on the clipboard through "Copy all". If someone wants to keep the report, they have to paste it into an editor and save it there. The table view is gaining a "Save table…" action, so the analysis report should also get a "Save…" button next to "Copy all". It should write the same six-line report to a text file the user picks. The button is usable only once the analysis has ended. If the save fails, the user sees a warning instead of silently getting no file.

Right now AnalysisDialog::BuildLayout creates a button box with Stop, "Copy all" and Close. Stop and Copy have auto-default turned off so Enter does not trigger them. Copy starts disabled, and Ended() enables it once the job is done. Copy sends ReportText() to the clipboard, and that six-line text is the natural thing to write to a file. I'll add a save_ button with the label "Save…" as another ActionRole button. It is non-auto-default like the others, disabled at first, and enabled in Ended() alongside copy_. That keeps a half-finished report out of a file, the same way it stays off the clipboard.

I won't write file I/O inside the dialog. I'll reuse the shared save helpers that the table-saving work introduces: AskReportSavePath to get the file name, and brevano::SaveReport to write it. The header describes SaveReport as writing the file whole or not at all, and that guarantee should live in the shared saver rather than here. The dialog only reacts to the result. If the user cancels the file dialog, it returns quietly. If the status is anything other than kSaved, it shows QMessageBox::warning titled with the window title and the saver's message. The method has the same name as the free function, so inside it the call needs the brevano:: qualifier, because the member would otherwise hide the free function. The new includes go in, and the header gains the save_ member and the SaveReport declaration.

A test should check several things. "Save…" is disabled while the analysis runs and enabled after Ended(). Answering the file dialog writes exactly ReportText() to the chosen path. Cancelling the dialog leaves the folder untouched. A failing path brings up the warning and leaves no partial file behind.